Writing a video is slow because the frame encoder, its decoder and the per-frame self-check all work one byte at a time. Each frame also allocates a fresh check buffer and copies the accepted frame into the writer's previous-frame store. Large frames at normal frame rates make this noticeable. I want the encode, decode and check path to be much faster. The encoded bytes must stay exactly the same for every input, with compression on or off, so files written before and after cannot differ. A test should prove that equivalence across many kinds of input.

Today encodeFrame walks the frame one byte at a time with a counter r of equal bytes seen so far. A byte joins the following run only while i + 2 < n, so the frame's last byte always stands alone. When r reaches HVM_RUN_MAX - 1 a full run code goes out. A run longer than three, or a run of a code value (HVM_CODE_SKIP or HVM_CODE_RUN), becomes a run code. Two or three plain equal bytes are copied as they are. With compression disabled every byte goes through emitLiteral. decodeFrame is also byte by byte. checkFrame builds a std::vector on every call, and hvmWriteFrame then memcpys the frame into previous. None of this is wrong. It is just slow on the common case of long stretches of plain bytes.

I don't want to redesign the format, so the output has to match the current rule bit for bit. The key point is that in the byte loop, anything that is neither a run of four or more nor a code value ends up copied verbatim. Single plain bytes are literals, and runs of two or three are copied raw. So I can search for the next "event" and memcpy everything before it. I'll do the search eight start positions at a time with unaligned memcpy loads of 64-bit words at offsets 0 to 3. The exact zero-byte trick, ~(((x & Low7) + Low7) | x | Low7), marks positions where four consecutive bytes are equal, and it marks code values by XOR against the broadcast code bytes. It has no false positives, which matters because a spurious stop would still have to produce the same output. __builtin_ctzll / 8 picks the earliest start, and that assumes little-endian words, so I'll state that in a comment. The loop runs only while k + 12 <= n. That keeps the loads in bounds and guarantees that any four-run it finds has a following byte inside the frame, so the run is genuine under the last-byte rule. Near the end it just returns k and the caller proceeds run by run.

Two details keep the output identical. First, the search can return a position in the middle of a run, for example the k where it stops near the frame's end. So I step p back while the previous byte equals it, but only while p + 1 < n, so I never split the run that holds the event. Second, the run length is counted with the same i + count + 1 < n condition. The new emitRunOf then splits off full HVM_RUN_MAX codes and finishes the rest exactly as before: a run code for more than three or for a code value, otherwise the raw bytes. A run whose full-length boundary lands right before the last byte still gives the same codes.

The disabled-compression path becomes its own loop that copies eight bytes whenever none of them is a code value, and falls back to emitLiteral otherwise. In decodeFrame I add an 8-byte copy for plain bytes, placed after the run-code check. It needs length - at >= 8 and size - pos >= 8 so the existing overrun handling in the byte branch is untouched.

For the writer, I'll pull the check into checkInto, which takes a caller buffer of n + HVM_CHECK_SLACK bytes. checkFrame keeps its signature and allocates for it. HvmWriter gets a persistent check vector. On success the check buffer already holds the frame, so I swap it with previous instead of copying. That means previous must also be sized n + HVM_CHECK_SLACK in hvmWriterInit and in the header comment. checkInto copies only n bytes from previous and refills the slack, so stale slack contents don't matter. In the frame conversion helpers I'll hoist width() and height() out of the loops while I'm there.

The test needs an oracle: the current byte-at-a-time algorithm written independently. It should be compared against encode over thousands of random frames, with sizes up to a couple of thousand. The frames should mix pure noise, short runs of small values, frequent 0x01 and 0xFE, and runs long enough to cross the full-run length. Each frame should be tested in both modes, and checkFrame should also verify that each encoding decodes back.